Writing a value to the INI file and reading it back does not always return what was written. A value that begins or ends with spaces comes back trimmed, and a value already wrapped in quotes comes back unquoted. Writes with a section or key that the file format cannot hold are also accepted silently. Examples are a line break anywhere, leading or trailing blanks, an empty key, a key starting with '[' or ';', or a key containing '='. Such writes corrupt the file or land under a different key. Writes should round-trip exactly or be refused.

Today IniFile::WriteString builds the line as key + "=" + value verbatim, both when it replaces an existing entry and when it inserts a new one. On the read side, values pass through TrimSpaces and Unquote, so a value with blank ends or surrounding quotes reads back changed. Nothing checks the section or key either. A newline in any argument splits the record. A key starting with '[' or ';' would read as a section header or comment, and a key containing '=' would split at the wrong place. An empty key, or a section or key with blank ends, cannot be found again after trimming.

I see two fixes. One is to escape everything. The other, which I prefer, is to quote only when needed: store the value raw if Unquote(TrimSpaces(value)) already equals it, and otherwise wrap it in double quotes. Unquote then strips the quotes I add and leaves the inner text, including spaces and any inner quotes, untouched. Existing files stay readable and ordinary values look unchanged. Values with line breaks cannot be quoted safely, so those are rejected. Section and key are not unquoted on read, so quoting cannot rescue them. For those I refuse the write and return false before taking the write lock, leaving the file unchanged. I expose the validity check so callers can test up front. Whether ReadString unquotes exactly once, and how it trims before unquoting, still needs a look, since the round-trip depends on that ordering.

Tests should write and read back values with leading and trailing spaces, a value like "\"x\"", an empty value, and a plain value, and confirm plain values are stored unquoted. They should also assert that WriteString returns false and leaves the file untouched for CR or LF anywhere, for blank-padded sections or keys, and for empty, '['- or ';'-leading, or '='-containing keys.